When files are added to the model with only local files accepted, the file map's reservation still counts every file passed in, including the non-local ones that are skipped. Its count of files named under the project folder includes them too. The reservation should size the map for the files that are actually added, without a second pass over the whole list.

Today AddFilesToModel builds the `onDisk` list in one loop, skipping non-local files when `localOnly` is set. It then hands that list to `IfileDiskPrefetch`. Only after that does it walk `files` a second time with `std::count_if`, counting names that pass `ifileStartsWithProjectToken`. It then calls `m_files.Reserve(files.size(), named)`. Both figures ignore the local-only filter, so the map reserves room for entries that never arrive. The second walk over the list is also redundant. I'll count `named` inside the existing loop, after the `localOnly` check, so only added files count. I'll reserve with `onDisk.size()`, which is exactly the number of files added.

Ordering matters here. `onDisk` is moved into the prefetch, so the `Reserve` call has to come before that move. Otherwise `onDisk.size()` would be read from a moved-from vector. With the `count_if` gone, `<algorithm>` may no longer be needed. It is worth checking that nothing else in the file uses it before dropping the include. A reservation only affects capacity, not content. A test should therefore pin down that a mixed call with `localOnly` set adds exactly the local files, named and unnamed ones alike, and that a call without the filter behaves as before. If `m_files` exposes its capacity, the test could also check that it matches the added count.